Three GUI test suites (Layplan, Draftor and Plotdesk) each carry their own copy of a small helper that builds a shell start for a test. The helper names the start's channel from the program, a hand-picked label and the process id, and uses the POSIX getpid. The copies drift, every call site has to invent a label, and the tests pull in unistd.h only for this. I want one shared way for these tests to get a shell start, given only the program name and the arguments. Each start must still get its own channel so tests do not interfere, and the tests should no longer depend on a POSIX-only header.

Today the Layplan window test has an anonymous-namespace StartOf(name, arguments). It returns a KShellStart whose channel name is "Layplan-test-<name>-<pid>" and whose command line is KCommandLineInfo::Parse(arguments). Draftor's and Plotdesk's fixtures each define the same thing as a protected member, differing only in the prefix. The label exists only to keep channel names apart: "print" and "printto" in one test, "bad" inside a loop, "later" for the hand-over test. The pid keeps separate test processes apart. This is the only reason each file includes unistd.h.

I want one helper next to the other shared test support, TestShellStart(program, arguments), and I want each call site to pass only the program name. I am not adding a helper per app or keeping a label parameter. The labels carry no meaning to the tests, and asking each caller to pick one is how collisions would slip in later. So the helper has to make a channel name unique on its own: the program prefix plus something that differs between calls in the same process and between processes. A per-process counter together with a process identifier obtained in a portable way is my likely choice. Whatever it uses, it must not be getpid from unistd.h, or dropping the include from the tests gains nothing.

The edge cases are the ones the labels covered. In Layplan's PrintSwitchesPrintTheMarkerAndEnd, both `print` and `printTo` are alive in the same scope, and Draftor's print test does the same. If two calls with "Layplan" returned the same channel, the second start might see the first as a running instance and hand over instead of printing. The bad-marker loop and Draftor's case loop build several starts in a row, and earlier ones may or may not have released their channel by then, so uniqueness must not depend on destruction order. The hand-over test relies on start.GetChannel() returning whatever name the helper chose, so that HandOverFromLaterStart reaches the right window. That keeps working as long as the name is stored in the KShellStart and not recomputed.

At every call site I swap StartOf("label", …) for TestShellStart("<App>", …) with the arguments unchanged. I delete the three StartOf definitions and drop unistd.h from each file; I still need to check that nothing else in those files uses getpid or other POSIX calls. The comment above Layplan's print test describes the tests that follow rather than the helper, so it stays. The shared header that declares the helper has to be included by all three test files and linked into their test targets, which needs a look in the build files.

For tests, the existing suites already exercise the helper through printing, failed opens and hand-over, and their expected exit codes (0, 1, KShellStart::kRun) must keep holding. I would add a small direct test that two TestShellStart calls with the same program name, made while both are alive, report different GetChannel() values that both begin with the program name. That pins down the property the removed labels used to provide.